When an adapter is plugged in while another program holds its lock, the link never becomes ready, even after that program exits or releases the adapter. Today the user has to unplug and replug it. The next rescan should pick up the freed adapter, mark it ready and show the usual announcement.

In the locking backend, a newly plugged adapter whose lock is already taken by another AdapterLock stays not ready. That part is fine: nothing should be sent while someone else owns it. The gap is what happens later. Once the other holder goes away, a rescan (servo.jv1.Rescan) does not try to take the lock again. The adapter probably gets tracked as seen-but-busy when it first appears, and only plug events lead to another attempt. So it sits unready until the user replugs. The fix I want is for each rescan to retry the lock on adapters that are present but not yet held. A timer or a watch on the lock file would also work, but rescans already happen, so retrying there is simpler and needs no new machinery.

A test should pin down the whole sequence. The other program takes the lock, then the adapter is plugged. A rescan leaves AdapterReady false and nothing sent. Dropping the other lock and rescanning once more, with no replug, sets AdapterReady and puts kAnnounced in the UI memo.